A name that breaks the character-file rules is described in two unrelated ways today. When saving, the problem is "name too long" or "name has a zero byte". When typing into the form's Name field, it is "no byte for this character" or "name too long", carrying different facts. The two checks and their messages can drift apart. I want one description of what is wrong with a name, used both when a save is refused and when the Name field is flagged. Every message users see today should read exactly as it does now.

Today CharacterProblem is a single struct with a Kind enum (NameTooLong, NameHasZeroByte, ItemCodeTooHigh) and generic slot and value fields. FieldProblem has its own NoByteFor kind, which carries the offending character as text, and its own NameTooLong kind, which carries the 14-byte limit. So the save path and the form path describe name trouble with separate vocabularies. The text tests construct both shapes, which is why they include character_form.h. The cause is that nothing ties the form's name check to the save's name check.

I am replacing CharacterProblem with a variant of NameProblem (from name_rule.h) and a small ItemCodeProblem holding slot and code. FieldProblem gets a single BadName kind that carries a NameProblem. I could have kept the Kind enum and added cases, but a variant lets each problem carry only its own facts, and the form can reuse the name facts as they are. In texts, reason and whatIsWrong dispatch on NameProblem. A NoByteFor whose letter is 0 must still read "the name contains a 0 byte". Any other letter is printed through fromUcs4. The form's too-long message keeps citing kMaxNameBytes, so it does not depend on the stored length. Both switches need a fallback return after them. The reworked test file probably gets FieldProblem through window_texts.h now, so I am dropping the character_form.h include. That needs a look if the build complains.

The tests should pin every message text as it reads today. The zero-byte save case becomes NoByteFor with letter U'\0'. The 15-byte name must still say 15 bytes and at most 14. The item case with slot 8 and code 128 must still say codes go up to 127. For the field cases, a \u4e2d letter yields the quoted-character message, and a TooLong of 15 still reads "longer than 14 characters". The invalid-character cases in the save tests need the same reshaping into NameProblem and ItemCodeProblem values.